Outlined text is drawn by stamping the same line of glyphs at a 7 × 7 grid of offsets in the outline colour, then drawing the text on top. Each copy is a separate smooth textured quad, so the renderer repeats the same per-glyph set-up for dozens of copies that share columns and rows, which makes outlined labels costly at the window's scale and while zooming. I want a line of text and its outline copies drawn together, faster, with exactly the pixels that drawing every quad one by one gives today, under every blend mode, fog, clip and transform.

Today each glyph quad goes through fill_quad on its own. For a linear, axis-aligned draw that means working out which columns a glyph covers, their texel pairs and weights, trimming columns that read only clear texels, and then walking the rows. An outline repeats this for every offset, although a whole column of copies shares one x and a whole row of copies shares one y. So the column taps and texel mixes for one x, and the row taps for one y, are computed again and again.

My plan is a batched entry point, fill_quads, that takes a list of QuadDraw records (origin, edges, texture region, corner tints) and promises the same pixels as calling fill_quad on each in order. Inside, smooth draws of grey texels can reuse the columns for glyphs at one x and the rows for glyphs at one y. I am not going to render the outline once into an offscreen image and then composite it. That would cut the work further, but the copies overlap and blend one after another, so compositing a pre-blended layer would change pixels under Add, Subtract, Max, fog and translucency. Matching one-by-one exactly is the contract I want, and it keeps a simple fallback: anything that does not fit the shared path can be drawn quad by quad.

The edge cases decide what the shared path may assume. The copies overlap, so the order of quads has to be kept. A glyph may be not grey, may carry a shown-texel hint made for a different box, or may come from a different image, and none of these may reuse taps meant for another. Flipped and mirrored scales give negative steps, and a tilt breaks axis alignment entirely. An alpha just below 1 rounds to opaque and can take a different blend branch. Clipping has to trim the shared columns and rows the same way each single draw would. On the renderer side, a pending clear or a quad that reads the target or the application surface has to take the one-by-one path. Text drawing needs a way to collect quads instead of drawing them, so that the outline copies and the text can be sent down together.

In the test file, the grey-glyph test declares a local Case struct with the scales, offset, blend, alpha, fog flag and clip. The new test needs the same fields plus a tilt in radians, so I move the struct to file scope as GlyphCase, with tilt defaulting to 0, and have the existing test alias it. Its cases stay as they are.

The new test, QuadsDrawnTogetherMatchOneByOne, turns the glyph texture grey by copying each texel's alpha into all four channels. It keeps the coloured original for the non-grey glyph and builds hints for two overlapping boxes. Each case builds a line of two glyphs at the 7 × 7 offsets in a dark outline tint. Where i equals j it adds the coloured glyph and a glyph whose region is right but whose hint is the left one. Then it draws the text line on top in white. The cases cover the window's scale of about three, the zoom's peak, alpha just below 1, zoomed out, own size, flipped, mirrored, tilted, Add, Subtract, Max, fog and an inner clip.

The target starts as random pixels from a fixed seed, so both blending and skipped pixels show up. The test draws one copy with fill_quads and another with fill_quad per quad, then asserts that the two are equal. It also asserts that something was drawn, so a case cannot pass by drawing nothing into both images.